Under a real window manager such as openbox, the main window can end up with a resize handle along its bottom edge. The user is not meant to resize this window, but its height changes when they switch to the Maintenance tab and back, and openbox keeps a handle once it has given one. The window should stay framed as non-resizable through those tab switches, with a plain bottom border like its sides. An automated check should run the app under Xvfb and openbox so this does not come back, and should save a screen picture as evidence.

Today the probe starts the wizard and reports which page, tab and main panel are showing. If the error window or a message box appears instead, it reports that. With TOLVANE_PROBE_GRAB set it saves the window itself as a picture. None of this says anything about the window manager's frame. The defect only shows after the window's height has changed: openbox decides about the handle when it sees a resize, so a first-show check would miss it. The probe has to drive the same sequence the user does. It selects Window1::kMaintenanceTab through MainTabs->setSelectedCell, waits until the height equals Window1::kMaintenanceHeight, selects kInstallTab and waits until the height drops below that. Then it pauses briefly so the window manager can redraw its frame, and reads windowHandle()->frameMargins(). Calling setSelectedCell needs the GridDisplayListbox header. I still need to check that the tab and height constants exist on Window1 and are public; probably they have to be added beside the fix.

I print the margins as a "frame=" line ahead of the usual page line, so existing parsers of the output keep working. Grabbing only the window would leave out the decoration, so I grab the whole screen with grabWindow(0). A picture then shows what the user would see. If either qWaitFor times out, the probe still reports. The test then judges the frame, and the report from the waits isn't used.

The test should skip when Xvfb or openbox is missing. It starts openbox and waits for its startup command to touch a file, then runs the probe with the xcb platform. It should require the frame line and check two things: top is greater than left, which shows a title bar, and bottom equals left, which means a border and no handle. Checking size constraints in-process would not catch this, because the behaviour belongs to the window manager.